The file state of each run keeps a pointer to the writer's section buffer ("Write Chunk"). That buffer is allocated on the first write and has to be freed at the end of the driver. Ownership is split across layers for no gain. The writer's buffer should stop being per-run state, so that FileState holds only the streams, names, counts, progress and line storage.

Today FileState carries a ChunkWriter* Writer. The first write allocates the labelled block "Write Chunk" there, and ReleaseFileState frees it through CSReleaseMem. RunDriver calls that release after DisconnectQmgrs and ReleaseEngineQueues. The files header documents that the release is safe twice and on a zeroed FileState. Since the writer's format buffer is becoming process-wide and reused, and never handed out, nothing per-run needs freeing. So I drop the Writer field, the forward declaration of ChunkWriter, ReleaseFileState with its declaration and doc comment, the cs.h include that only served CSReleaseMem, and the call in RunDriver. Keeping an empty ReleaseFileState as a hook is the obvious alternative, but it would only invite confusion about ownership.

The state comments in FileState and in the files header need rewording so they no longer mention the writer's buffer. The writer code itself still needs a look to make sure nothing reads run->Files.Writer any more. A test should pin down that repeated writes reuse one buffer and leave FileState untouched, and that two runs in sequence still produce correct output.